The database tests have become harder to read than the behaviour they check. Damaging a copy of the store, checking that a damaged page is reported, and asking for column names in different letter cases are all wrapped in tables of function pointers, vectors of lambdas or repeated near-identical assertions. A reader has to decode that scaffolding before seeing what is asserted. I want these tests rewritten so each check can be read directly, with exactly the same coverage: the same cases, the same expected results and the same error numbers, and a failure that still says which case broke.

The store-copy test builds a local array of structs, each holding a file name and a function pointer that damages a QFile. It loops over them with SCOPED_TRACE, copying the store and opening the copy before applying the damage. There are only two cases: one byte written 100 bytes past the middle, and the file cut 300 bytes short. BozukSayfaDenetimdeBulunur builds a std::vector of std::function just to run three calls through hatası and compare each with HataNo::VeritabanıBozuk. It also opens the file by hand to overwrite 512 bytes at the middle. The column-name checks in BağlıDeğerlerİşlemVeAnahtarlar repeat EXPECT_EQ line by line, and the index check at the end repeats dizinVar twice. The checks themselves are fine. The indirection is the only problem.

The one operation that appears twice is "open a file and write bytes at its middle plus an offset". The page test writes at offset 0 and the byte-damage case writes at offset 100. I'll make that a small static helper next to the fixture's other helpers. It uses ASSERT_TRUE on the open, which is fine because it returns void. With that helper, the damage cases become plain statements. I copy the store twice and damage one copy with the helper. I shorten the other with the static QFile::resize using its current size minus 300, then assert that katmanla does not return "ok" for either. Each copy gets its own EXPECT_NE, so a failing line already names the case and SCOPED_TRACE is no longer needed. I'll name the copies after the original with a suffix instead of building paths from the folder. That keeps them beside the store without extra path work.

I considered keeping a data-driven table, but with two or three rows a table costs more to read than it saves. The three page-damage calls become three EXPECT_EQ(hatası(...), HataNo::VeritabanıBozuk) lines, which removes the need for <vector>. <functional> stays, since it is probably still needed where hatası takes a callable. For the column names I'll use short loops over string literals. These cover "Adi", "ADI" and "Adi" again for metin, and "parcano" and "ParcaNo" for tamsayı. Streaming the name into each expectation keeps a failure pointing at the spelling. The boşMu check and the throw on "Adı" stay as they are. The index check at the end gets the same kind of loop.

There is one behavioural detail. The raw-key store used to be created through a separate VeritabanıBağlantısı in its own scope, so it was closed before vt opened it. I'd rather call yeniOluştur and TemelTablolarıOluştur on vt itself and then call denetimİçinAç on it. This depends on denetimİçinAç closing whatever vt currently holds before it reopens. I still need to confirm that in the connection class, because otherwise the check could read a still-open handle rather than the file on disk.

The order in the page test matters. The overwrite has to happen after VeriTabanı.kapat() and before aç. The non-deep check must still pass while the deep check, the SUM query and the missing-table check all report the damage. The new lines keep that order.

Nothing in the tests' expectations changes. A run should pass as before, and deliberately breaking one case should fail on a line that identifies it. The settings test elsewhere gets the same simplification of its own case table, which is consistent with this cleanup.